When not-placed boxes are taken off a workstation or worker, or a box leaves the schedule, that resource's occupancy list stops counting as current. The next user then rebuilds it from every remaining box, which is wasteful when only a few boxes went. Occupancy lists that were current should stay current after such removals, and tests should prove they match a full rebuild.

Today UsunNieUstawioneHPola filters ListaHPol and calls ZmianaHPol, which probably makes Zajetosc stale, so a later BudujListeZajetosci redoes the whole resource. ZapomnijHPole in THarm_RS erases the box straight from each listing resource's ListaHPol and drops its supplement, skipping competence groups, with the same effect. Since an occupancy list depends only on the multiset of its slots, subtracting the removed boxes' slots from a current list gives exactly the rebuilt list. So I take the slots off, the same way DodajDoListyZajetosci adds them, only when ZajetoscAktualna holds. A break takes the whole capacity and uses the calendar flag. A box with a supplement gives up every term in ListaZajmowanychTerminow, otherwise it gives up ustalonyTRozp to tZak. The slots have to be read before the supplement is removed, and a box listed more than once loses one set per entry. After ZmianaHPol I mark the list current again with ZajetoscDla = Stan(). ZapomnijHPole should go through a single per-box removal method so both paths share this rule.

To test it, I add a static atomic counter on THZasob. When it is set, each incrementally kept list is copied, rebuilt, and compared, and every mismatch is counted. The existing removal test over the nine inputs sets the counter, expects it to stay at zero, and resets it to nullptr at the end.